The fused (FMA) path of the multi-lane state-variable filter spends more operations than it needs on the per-sample output mix. Each stage computes (high + low) times the reject weight, then adds the weighted low, high and band terms separately, which is five operations per stage per sample. This is the hottest loop in the filter. The fused path should produce the same mix with fewer operations per stage, without changing the unfused path.

Right now MixOf widens each quad's float coefficients (wLow, wHigh, wBand, wReject) to doubles, and the lane code builds the mix as (high + low)·reject followed by three multiply-adds. Because reject multiplies both high and low, I can fold it into their weights: high·(wh + wr) + low·(wl + wr) + band·wb. That needs one multiply and two fused multiply-adds. The folding belongs in MixOf and happens once per step, not once per sample, so I add a kFused template parameter and, when it is set, add reject into m.low and m.high after widening. The sum of two floats is exact in double, since the exponents differ by far less than the spare mantissa bits. The folded weights therefore carry no extra coefficient rounding. The accumulation order does change, so fused output may differ from the old fused result in the last bits. The unfused path has to keep its exact old order. There m.low and m.high stay unfolded, and the first and second stages each keep their own summation sequences.

The call site in the quad loop has to pass kFused. The Mix struct keeps its reject field because the unfused path and the unfused second stage still read it. MixOf is always_inline, so the branch on kFused costs nothing. A test should check that unfused output is bit-identical to before. For fused output, it should compare against a double reference within a tight tolerance, including the 24 dB slope, where the second stage reuses the folded weights.